Every call into the library reads the store's live command log, even when nothing has been written to it since the last call. Programs that call the library many times a second therefore open and read that file constantly for no reason. The log should be read only when it has actually changed. New commands must still never be missed or applied twice, and this must hold through compaction and through an unfinished partial read. Writers from older tools that do not signal their changes must still be picked up, at worst after a few seconds.

Right now `LiveLog::apply_new` builds a `File` from `store.path_of("live.cmd")` on every call. It opens and inspects the log whether or not anything was appended. The file name is also written out as a literal in several places: in appending, in `uncompacted_bytes` and in `retired_live_key`. I want writers to raise a shared change counter. Readers then load it and skip the log while it matches the value seen at their last full read. A stat of the file on every call would still cost a syscall per call, which is what the counter avoids. I also move the name to `kLiveLogKey` so the store can recognise the log when it writes or removes it.

Ordering matters. I load the counter before opening the log. If a write lands after the load but before or during the read, it raises the counter past the value I keep, so the next call reads again. I keep that value in `m_read_at` only when the read left nothing behind. A read bounded by `kMaxLiveRead` that stops short sets `m_read_all` false, so the next call does not skip what is still unread. If the counter is not usable, the sequence is empty and I always read. A writer of another version may never raise the counter, so I still read once `kLiveRecheckMs` has passed since the last read. A clock that went back counts as time passed, since the caller's clock may differ from an earlier caller's. `look_again` drops `m_read_at` so that a letter saying the log grew forces a read; the host's letter handler should probably call it.

On the writer side, `append_live_command` raises the counter after closing the file, even when the write fails. A short write may still have put part of a line into the log. The store's `write` and `remove` raise it when the key is the live log, which covers compaction replacing the file. I split the old body into `read_log` and a small `unchanged` check, and add a `reads()` counter.

Tests that append with `std::ofstream` would bypass the counter and then only be seen after the recheck interval. So they should go through `append_live_command`. A test should pin that repeated calls with no writes do not open the log. It should also check that an append, a compaction, a forced look, and an elapsed recheck period each cause exactly one more read.